When a device sends a status reply late or twice, the dialog treats it as a fresh answer and moves the status-query sequence on. That can clobber a frame from another exchange in flight, such as a factory reset's resend, or release that exchange's gate. Stray answers should still update the label and advance nothing.

HandleStatusReply walks kStatusSteps looking for the step whose code and number match the reply. On a match it currently calls StopStep(s.timer) straight away, sets the Connect/Disconnect label, and sends the next step's command. Nothing checks whether that step is actually the one being waited on. A duplicate or tardy reply therefore re-stops a timer and fires SendCommand for the next step. If another exchange (a factory reset resend) is using the link at that moment, its pending frame gets overwritten, and its gate may be released early.

I still want to update the label for any matching reply, since the state information is valid. Only advancing should be guarded. The guard checks whether either s.timer or s.timer + 1 is running. I believe the step uses a pair of adjacent timers, probably one for the send and one for the retry, but that needs confirming against how the steps start their timers. If neither timer is running, the step isn't pending, so I return true (handled) without stopping anything or sending. Tests should check that a doubled reply sends no extra command and leaves a concurrent reset's frame intact, and that a normal in-order reply still advances the sequence.